When an archive is created into a folder that does not exist yet, only the archive's own folder is flushed. A power loss can then drop the newly created folders even after the run reports success. Archive creation should be durable there too.

createRoot in DestinationFiles already handles this case. It walks up from rootPath_ while pathStatus reports Missing, then creates those folders from the top down, recording each one's parent in foldersAbove_ so it can be flushed later. createArchive, by contrast, calls createDirectories on the archive's folder and later syncs only that folder. Nothing tracks the parents that gained entries. Rather than copy the walk, I'm moving it into the shared file utilities and calling it from both places. createArchive can then seed its list with the archive's folder and sync every entry.

The shared version should return false as soon as a creation fails, not break out and leave the decision to a later open. It should also confirm that the target ends up as a directory, while an empty path succeeds. createRoot then fails with its existing message if either this step or openRoot fails. A test should simulate a power loss at every flush, with and without metadata kept, both when replacing an earlier file and when writing into a new folder. It should check that the path holds either the old content or the whole archive, and that a new folder costs extra flushes.